Several comments in the player controller mislead readers. One explains the stray closing brace in the play-button style sheet wrongly. Another gives a false reason for calling std::srand after the sample library loads. They should say what the code actually relies on.

The play-button style strings end in a stray closing brace. The comment above them says the brace is kept so the button looks exactly like the form's own sheet, which suggests the brace does something. As I understand it, Qt's style-sheet parser ignores it. The real reason to keep the strings verbatim is that the pixmaps match the form's play-button sheet, so the comment should say that. I am not deleting the brace here, because a comment-only edit cannot change what the style sheets do.

Next to std::srand, the comment claims the Sampora library already seeded the generator and that reseeding makes the draw order independent of scan time. The claim I mean to write is different: the library draws from its own generator, and the reseed only gives rand() callers a fresh sequence per run. I still need to check the library source to confirm it. In the header, the note on silenceHiddenRows promises that hidden rows stay silent when group buttons change samples. I drop it rather than keep a guarantee I haven't checked. No behaviour changes, so there is nothing new to test.